The alpha image control loads and lays out its picture but is still mostly inert inside a container. Painting draws nothing, and hit testing accepts the whole rectangle, so clicks on transparent pixels count as hits. The drop shadow is never pre-built. Mouse, keyboard and drag-and-drop events never reach the developer. OffsetShadow and OffsetImage cannot be called at all.

The control should paint its image and shadow, and treat only its opaque pixels as a hit. It should raise the usual events, with coordinates in the container's scale mode, and report MouseExit reliably. It should support OffsetShadow and OffsetImage.

Today the control keeps its image in a redraw buffer that `refreshRedrawBuffer` fills, and most of its drawing side is placeholder. `Paint` ignores its arguments. `rebuildHitArea` sets `hitRect_` to the inner size. `HitTest` reports a hit anywhere in that rectangle. `rebuildShadow` only resets `shadow_`. Pointer tracking relies on `stopTracking`, which kills the tracking timer only while the site's tag is still "Timer". So a developer who changes the tag leaves a timer that can call into a control that has been torn down.

I want the drawing side to be a real part of the class. The render call in `refreshRedrawBuffer` moves into a `renderFrame` helper that fills any surface of the inner size at full opacity, with no grey and no light. The redraw buffer and the shadow builder can then both use it, and so can painting when no redraw buffer is kept. `Paint` then splits into `paintShadow` and `paintImage`. The shadow surface records `shadowSource_`, the spot its source image was drawn at. That lets a later shadow offset move the drawing without a rebuild. When the shadow is off, or the image is small and drawn one-to-one, there is no pre-built surface, and I expose that through `shadowSurface()` so it can be checked.

For hit testing I build a region of the opaque pixels and fall back to the rectangle when none can be made. I could store a raw HRGN and delete it in the right places, but there are too many places: rebuilds, `Terminate`, and replacing the image. A small move-only `UniqueRegion` makes deletion automatic. `Terminate` just resets it. `pointOnControl` becomes the single test that both `HitTest` and the mouse code ask.

For events, the platform interface gains keyboard and OLE drag virtuals. `EventArg` gains a lent `DataObject*`, so the drop events can pass through `RaiseEvent`. I override all of them. `raiseMouse` converts pixel coordinates with `ToContainerScaleX`/`Y`, based on the container's scale mode as last read. `buttonState_` keeps the pressed buttons in bits 0 to 3, and in bits 4 to 7 the button of the last release over the control. That way a Click follows only a release that happened on the control, and moving off while the button is down does not produce one. `trackingTick` uses `pointerOffset_` to map the host-window position back to the control. When the pointer is no longer over the control, it sets `leaving_` and raises MouseExit. `ReleaseMouseCapture` and `stopTracking` move next to this code. `Terminate` kills the timer for the control's identity whatever the tag says.

For OffsetImage with SetOffsets, X and Y move the image and its hit area. A shadow offset passed as 0 leaves that shadow offset unchanged. Without SetOffsets the call only reports the current values. OffsetShadow repaints only while the shadow is shown. I also add a static `Events()` table that numbers the events in declaration order, with argument names and a description. The container and design time can then list events without hard-coding them. The order has to match the order in which the events are declared.

A test should pin several things. A point on a transparent pixel misses, while an opaque one hits, and the rectangle fallback works when there is no region. OffsetImage set-then-get round-trips, and zero shadow arguments leave the shadow offsets alone. Button state and Click behave as described when the release happens off the control. MouseExit fires once on leaving. A KeyPress handler that sets KeyAscii to 0 leaves 0 in the argument. `Terminate` with a changed tag still stops the timer. The `Events()` numbering stays stable. A `SectionInDc` helper and a `CanvasDc` helper are duplicated elsewhere and should be replaced with the shared `surface::SectionInDc` so the drawing code uses one implementation.